Starting and stopping an offline render now goes through the music mixer's own calls, and every offline caller depends on them: the benchmark, the WAV tool, the web renderer, the fuzzer and several tests. Offline playback should be started and stopped through the playback-level entry points, so that these tools no longer reach into the mixer to drive a song.

This benchmark renders a song without a clock. In pass_blocks it does one untimed render to count the blocks in a pass, and in main it repeats timed rounds over that many blocks. Both places start with music::mixer_start_offline(song, RATE) and end with music::mixer_stop_offline(). Offline playback is moving behind the playback layer as music::play_offline and music::stop_offline, so the benchmark should call those instead, with the same arguments and at the same points. That means including "music/playback.h". The mixer header stays included because fill_block and block_frames are still used here.

The rest of the logic does not change. It still restores song->tick_handler to music::tick_update after counting the pass, still frees the song after the rounds, and still times only fill_block. The other offline callers (the WAV tool, the web renderer, the fuzzer and the tests) need the same rename, and wherever a failed start used to be checked, the new start is checked the same way. The output fingerprint test should still produce the same PCM and position hashes, which shows the new entry points render exactly what the mixer calls did.